Column fitting and painting in the collection tree are slow, especially under a theme with a style sheet. Every time a cell is painted or its size is asked for, the delegate asks the style again for the width of each candidate text, and a cell with short forms may try several texts. Fitting columns repeats this for the same texts over and over. Widths should be measured once and reused, while staying correct when the application style or style sheet changes, and when different views apply different rules. Cells with pictures, check boxes or wrapping must keep measuring correctly.

Today a free function, textWidth, copies the option, sets the text and calls sizeFromContents with CT_ItemViewItem on the widget's style, or the application's. paint calls it through CellForms::drawn to choose a form that fits the cell's width. sizeHint calls it too, both inside drawn and again on the chosen text. Nothing is kept between calls. When columns are fitted, sizeHint runs for every cell many times, and each run may test several forms. With a style sheet active, each measurement goes through the sheet's rule matching, so the same handful of strings gets measured again and again.

The delegate already caches row heights per font in m_rowHeights. That cache is cleared whenever the style pointer or the application style sheet differs from the remembered m_style and m_styleSheet. I want the width cache to follow the same invalidation rule, so I am moving that check out of rowHeight into a helper, styleOf. It returns the style and clears both caches when something changed, and rowHeight and the new member textWidth both go through it. Because the check now runs on every width lookup, the string comparison should be cheap. I compare constData first, since an unchanged sheet is normally the same shared QString, and only fall back to a full comparison when the pointers differ.

The cache key matters. The font changes the width, so it is part of the key. The view is also part of it, because a style sheet can have rules that target one view's items and not another's, so equal fonts in two views can still frame text differently. I therefore keep a small list of entries, each holding a view pointer, a font and a QHash from text to width. I looked at keying on the whole option instead, but QStyleOptionViewItem carries a great deal that has no simple equality, so view plus font plus text is the practical key. Some features clearly take more than font and text into the width: HasDecoration, HasCheckIndicator and WrapText. Cells with any of these bypass the cache and are measured each time.

Memory needs a bound. Texts are arbitrary user data, so one entry's hash could grow without limit. Once an entry holds 4096 widths (the MostWidthsKept constant), I clear it before inserting the next. A plain reset is simpler than tracking recency, and at that size re-measuring is rare. The two lambdas in paint and sizeHint then capture this so that they call the member function. The header gains the Widths struct, the m_widths list, the QHash include, and declarations for styleOf and textWidth. I am also adding an include of algorithm for std::find_if.

The risk I care most about is a stale width after a theme change. The case to test is a QTreeView as the option's widget under an application style sheet that sets item padding, first to 0px 40px and then to 0px 2px. After each change, the delegate's sizeHint for a plain condition cell must equal a plain QStyledItemDelegate's sizeHint for the same option. After the switch to 2px, the width must also drop below wholeWidth plus 40. That proves the wide measurement from the 40px sheet was dropped and not reused. The test restores the original style sheet afterwards so later cases are not affected.

Widths that already passed through the same path should come out unchanged, because the cached value is exactly what measure returned. The existing comparisons of paint against the plain delegate should therefore still hold.